CDivePlan keeps everything in one flat pile of members. The user's inputs (settings, bailout settings, answers), the bailout bookkeeping, the results of the last calculation (profile points, per-second predictions, bailout walk) and the working state of a run all sit side by side. Nothing shows which values a calculation starts from and leaves alone, and which ones it produces, so copying, resetting and comparing dives is easy to get wrong. I want the dive's data sorted into clear groups of inputs, bailout state and results, with calculation output unchanged. I also want the per-second step to be shorter and easier to read.

Right now the per-second walk in StepOneSecond and the helpers around it read m_settings, m_bailoutSettings, m_profilePoints, m_predictions, m_bailoutWalked and m_bailoutSecond directly. All of these are flat members of CDivePlan. The header is being reorganised into SDiveInputs, SBailoutState and SDiveResults. So every access in this file has to go through m_inputs.settings, m_inputs.bailoutSettings, m_results.profilePoints, m_results.predictions, m_results.bailoutWalked and m_results.bailoutSecond. That covers InitialiseSurface, InitialiseSurfaceInterval, GradientFactor, ComputeCeiling, ComputeCeilingWithFactor, TakeReferenceSecond, CompareWithReference, StepSeconds, CutPredictionsAfter and NextStopDepth.

The working state stays where it is. m_maxCeiling, m_highestTissuePressure, m_profileSearchIndex, m_lastComputedSecond, m_inStepWithReference, m_useBailoutRates and m_icdCarry belong to a running calculation. They are neither inputs nor results, so I leave them as plain members. TakeReferenceSecond reads another dive's data through ref.m_results as well, since the reference dive has the same layout.

While I'm touching StepOneSecond, I'll pull two self-contained pieces out into file-local free functions. The first is the profile-point lookup. It tries the last index as a guess, falls back to a linear scan for the first point whose m_start <= t <= End(), and returns -1 when nothing matches. The second is the inspired inert-gas calculation. On closed circuit, nitrogen and helium share (a − setpoint·1000) in proportion x/(x+he), and only when x+he > 0. On open circuit it is x/100·a and he/100·a. Any non-positive result, or a zero fraction, is clamped to zero, and that clamp has to come across exactly. That includes the `!(v > 0.0)` form, which also catches NaN. Neither piece needs member state, so free functions in an anonymous-style helper area fit better than new private members. They take the vector, the guess and t, or the plain numbers, and return a small struct for the two pressures. Making them members would only drag them into the header for nothing.

The lookup has one subtle point to keep. The guess is checked with `guess < count` only, and m_profileSearchIndex starts at 0 or higher, so that stays. The scan still returns the first match, which matters at segment boundaries where t equals one point's End() and the next point's m_start. The original scan broke out of the loop on the first hit, and returning early keeps that behaviour. The caller keeps the bail-out when the index is -1 and keeps updating m_profileSearchIndex.

Beyond this file, the header grows the new structs. The bailout code moves to m_bailoutState, travel time and the extension question move to m_inputs and m_results, and CopyFrom and any file read or write code probably need a look so they copy whole groups. The chunked-storage comment in StepOneSecond still holds, because predictions stays a CChunkedVector inside SDiveResults.

Tests should show the refactor is behaviour-neutral. Per-second predictions for open-circuit, closed-circuit and bailout plans should match before and after, including ceilings and the gradient factor after the bailout second. I'd add direct cases for the inspired-gas helper: closed circuit with zero inert fraction, a setpoint above ambient (clamped to 0), and pure-oxygen open circuit. For the lookup, I'd cover a stale guess, a boundary second that belongs to two points, and a t beyond the last point returning -1.